The two-host concurrency tests start two serve processes on one machine and call them two hosts, but they are not. Both share the machine's host name and its /dev/shm, so both share the last time-stamp id that the objects keep there. That makes id clashes impossible in the test, although real separate hosts whose clocks agree can draw the same ids, leaving only the database's keys to keep rows apart. The tests should run each serve process as a distinct host where the environment allows it (as root, as in CI), and behave as they do now elsewhere.

Today `ServeProcess` forks, sends the child's stdout into a pipe, and execs `sorrel-host serve` with a port of 0, a thread count, a root and the databases. The two-host tests build two of these, `a` and `b`, on the same databases and alternate requests between them. The comment on the class already calls each one "a host of its own", but in practice the children inherit the parent's UTS namespace and mount namespace. They report the same host name and see the same /dev/shm. The time-stamp ids keep the machine's last id in /dev/shm, so the two processes share one counter and never hand out the same id. The test therefore never reaches the case it exists for, where two real hosts clash on ids and only the database's keys stop duplicates.

To fix this, each child needs its own host name and its own /dev/shm before it execs. The child is the right place for it, after the `dup2`/`close` and before `execv`, because whatever it does there reaches only that process and is inherited by the exec'd server. I'll write a small helper, `BecomeHost(host_name)`. It calls `unshare(CLONE_NEWUTS | CLONE_NEWNS)`, then remounts `/` recursively private so the next mount does not spread back to the host's mount table, then calls `sethostname`, then mounts a fresh tmpfs at /dev/shm with mode 1777 so any user can still create segments there. I considered changing the server to read a host name or shm path from an option or the environment. That would mean test-only hooks in production code, and it would still not match what a real second machine looks like. Namespaces give real separation without changing the server.

`unshare` for these namespaces needs root. When `geteuid()` is not 0 the helper returns true and does nothing, so developers running without root still get the old behaviour of two processes on one machine. As root, a failing step is a real setup error, so the child calls `_exit(126)` rather than quietly running un-isolated. The parent already expects a port from the child. If the child exits early, it probably gets none, and `ASSERT_GT(a.port(), 0)` catches it. I should check how the port-reading code deals with an early EOF so the test fails instead of hanging. `_exit` is the right call after fork, so the child does not run the parent's atexit handlers or flush its buffers.

The constructor takes a new `host_name` argument, so every caller must pass one. Both two-host tests use "sorrel-web-a" and "sorrel-web-b", which keeps the names distinct and recognisable in the server's output. The one-server test probably builds its server some other way; that still needs a look to be sure nothing else calls this constructor. The comment on the two-host test should say the processes are now separate hosts.

The tests themselves should not change in what they check: every row the clients were told of is there once, and killing one host leaves nothing half-written. What changes is that under root those checks now run against two independent id sequences, so clashing ids are a real possibility the database has to handle, not one the shared /dev/shm hides.